The timer on/off state is shown by four menu items, two in each menu. The same checkbox-syncing code is copied across restoring settings and both timer click handlers, so the copies can drift apart. The main window's source also needs formatting cleanup (access specifier indentation, include order, one-line switch cases).

Right now ApplyRestored's case 5, Timeron1Click and Timeroff1Click each set Timeron1, TimerOn2, Timeroff1 and TimerOff2 by hand. The restore path and the on path set all four items. The off handler's block looks like it follows the same pattern, but I still need to check that it covers all four. Any drift here would leave the two menus disagreeing about whether the slideshow timer runs. I'll put the four setChecked calls in one private member of TForm1 that takes a running flag. Restore then passes s.Timer, the on handler passes true and the off handler passes false. Each radio item unchecks its partner, so setting both sides explicitly is harmless and keeps the behaviour independent of action-group wiring.

While I'm in these files I'll apply the formatter. That means indenting public, protected and private by one space in the header and in TBusyCursor, putting the QLayout and QRadioButton includes in sorted order, and expanding the one-line switch cases. A test should restore settings with Timer true and then false, click both handlers, and assert that all four items reflect the state.